The cost-by-date and cost-by-group listings in the billing module still fill their grid through the old listing path. Callers read cells through a flat `data` member by column name. These two reports should expose their rows the way other line-based listings do, through the grid's table and row count. Then consumers and tests can treat all itemised listings the same way, while the visible columns stay exactly as they are now.

Right now `ListCostByDate` and `ListCostByGroup` build their statement from `costHead` and `settledInPeriod`, order by group and resource name, and pass the result to `runListing`. That probably produces a `GridListing` whose rows sit in `data`, so callers write `cost.data.text(0, name)` or `data.RecordCount()`. These are per-item cost lines, so they belong with the line-style listings. I'll switch both to `runLineListing`. The SQL, the ordering, the optional group id filter and the hidden-column list (for ListCostByGroup: 消费项目, 单位, 成本单价, 销售单价) stay the same. Only the helper that builds the grid changes, and the wrapped argument needs re-indenting.

The risk is whether `runLineListing` treats the hidden-column argument the same way. The test should pin that down. It should check that `visibleColumns()` is unchanged for both reports and that `cost.table` is non-null. It should also read the first 消费类别 cell through `table->fieldIndex`, and confirm that `rowCount()` is 4 for the group filter. Any other callers that still use `.data` on these listings need checking.